The table dataset only works with SQLite tables that have row ids. A table declared WITHOUT ROWID cannot be opened at all, even when its primary key is a single integer field that could serve the same purpose. Editing an INTEGER PRIMARY KEY field in an ordinary table moves the record, and the cursor then loses track of it. Rolling back a transaction leaves stale records and any pending edit on screen. I want integer-keyed tables without row ids to browse and edit like any other table. Tables that cannot be supported should fail with a clear message. The cursor should follow moved records, and a rollback should leave the dataset matching the database.

Today most statements the cursor prepares in `OpenCursor` are built on the literal `rowid`. That covers the batch walk in `forward_`, the single steps in `backward_` and `last_`, the lookups in `current_` and `exists_`, and the counting and positioning in `index_`, `range_` and `atIndex_`. The same is true of the UPDATE and DELETE in `CursorPost` and `CursorDelete`. After an insert, the position comes from `sqlite3_last_insert_rowid`. A WITHOUT ROWID table has no `rowid` column, so preparing these statements fails. Even if it did not, the last-insert value says nothing about such a table. The cursor's position is an int64 held in `rowid_`, so whatever replaces `rowid` has to be a single integer.

So I'll work out the key SQL once when the cursor opens, and use it everywhere `rowid` now appears. I'll ask `pragma_table_list` whether the table has `wr` set. If it does not, the key stays `rowid`. If it does, I'll read `pragma_table_info` for the primary key fields and accept exactly one field whose declared type starts with INT, quoted. Anything else throws an `EDatabaseError` naming the table, which is better than a confusing prepare failure. I'd rather not widen `rowid_` into a general key, because that would touch binding, comparison and positioning throughout. The single integer key covers the common case with little change. One caveat: a WITHOUT ROWID integer key has only integer affinity and could hold non-integer values. Those would be read with `sqlite3_column_int64`, so that limit is probably worth noting. The INT prefix test also rejects a type like BIGINT, and that is acceptable for now.

For inserts, the last-insert rowid cannot work for these tables, so I'll add `RETURNING` with the key and read the new position from the returned row. I'll then step once more to reach `SQLITE_DONE`, and route any error through `sqlitedb::Fail`. No returned row means nothing was inserted, which is the same failure `StepChangesOne` reports now. The update gets the same treatment. Its WHERE clause already requires every original value to match, so a returned row means the record was updated. The returned key also fixes the moved-record problem: if a written field is the INTEGER PRIMARY KEY, `rowid_` picks up its new value and the cursor follows it. When no row comes back, `rowid_` still holds the old key, so the existing `exists_` check can still tell a deleted record from a changed one. `CursorDelete` just needs the key in its WHERE clause.

`RETURNING` needs a reasonably recent SQLite, and `pragma_table_list` needs a newer one still. The linked library probably needs checking to confirm it supports both.

The rollback problem is separate but comes out of the same work. After a `ROLLBACK`, records inserted or changed inside the transaction may be gone or reverted. An open edit or insert was started from data that no longer exists. So after rolling back, I'll cancel a pending edit or insert, drop the cached batch with `DropBatch`, and call `Resync(0)` so the dataset is read again. It should land on the current record if that record survived, which I expect `Resync` to handle, but that needs confirming.

Tests should cover several cases. A WITHOUT ROWID table with one integer primary key should open, walk forward and backward, count, and position by index. Inserting into it should leave the cursor on the new record. A WITHOUT ROWID table with a text or composite key should raise the error when opened. Editing the INTEGER PRIMARY KEY field of a row id table should leave the cursor on the moved record. Rolling back after an insert should remove that record from the dataset and cancel any edit that was left open.